Two separate recovery schemes handle interrupted table replacements today. A rebuild hands over through a hidden rebuild folder. A pack leaves ".pack" files beside the table and has its own detection and recovery on open. Each has its own rules and its own cleanup, so the two can disagree. Both should go through one swap mechanism, so that any interrupted hand-over is finished the same way by the next writer's open. Leftover work folders should only be removed once no unfinished hand-over still needs them.

Today, putInPlace first finishes any leftover rebuild swap. It then renames the whole work folder to the table's rebuild folder name, and after that rename the memo and table renames happen. The open path checks rebuildswap::pending. After reading the header it separately checks packLeft, which recovers ".pack" leftovers. removeAbandonedWork knows about two kinds of folder, ".copy-" work folders and ".rebuild" folders, and finishSwapOfExistingTable calls rebuildswap::finish after an exclusive open. I want a single file-swap engine, driven by a marker, that covers both the rebuild and pack cases. With that engine, the work folder no longer gets renamed. Its files are called simply "new.dbf" and "new.fpt", and the swap is marked while they sit there.

That changes ownership. Once the marker exists, the folder holds the pending new files, so the destructor must not remove it. A flag, set once the swap is marked and left set until the swap finishes, tells it to keep the folder. For the same reason, the cleanup pass must finish interrupted hand-overs before it removes abandoned work folders, and it must skip any folder an unfinished swap still refers to. Otherwise cleanup could delete the only copy of the new table. The open path moves to one helper. It finishes the swap for a writer that can take the lock exclusively. It refuses a reader only while the swap is Pending, because pre-marker leftovers are simply passed over. Tests should kill the hand-over before the marker, after it, and between the two renames, and each time check that the next writer's open completes the swap, that a reader gets busy, and that removeAbandonedWork keeps the folder while the swap is unfinished.